The update hints that several places send are built inline as OR-ed flag pairs or raw hex numbers, so a reader cannot tell what each one asks the views to do. I want the common combinations named by their purpose, with the same bits kept, so the hint traffic reads clearly and stays consistent.

In this file, STATES_REFRESHED is built as VOKR_HINT_REFRESH | VOKR_HINT_VIEW. The end of check_state_machine emits updated with VOKR_HINT_STATUS | VOKR_HINT_INSTANCES. Both combinations recur elsewhere, and in other files some are written as bare hex such as 0x60000017, which hides their meaning. I am putting purpose-named combined members into the VOKR_UPDATE_HINT enum. In this file I switch to VOKR_HINT_REFRESH_VIEW and VOKR_HINT_INSTANCE_STATUS. Each one is defined as exactly the OR it replaces, so the value passed to vokr_hint stays the same and nothing a receiver sees changes.

I could wrap the combinations in local constants like STATES_REFRESHED in each file, but that spreads the naming around. Enum members in the shared header let every sender use one name. Only combinations that several places send get a name. One-off ORs, such as most of those in the layout widget, stay spelled out with the flag names. A test should check that each named member equals its component OR, so that receivers testing single bits still match.